Folders are listed in several different ways across the program, and the folder class offers only one view: `read()` follows links and leaves out links to folders. The mover and undo need other views of a folder. They need each regular file and subfolder as it is itself, without following links. They need every name in a folder, whatever kind of entry it is. They need a cheap check of whether a folder is empty. They need to open a folder relative to one already open, with the option to refuse a link as its last component. All folder listing should go through this one class.

Today the folder class can open a path, open a subfolder beneath another without links, and read entries the finder's way. In that read, a link counts as what it leads to, links to folders are dropped, and pipes, devices and transfer temporaries are skipped. The class can also report an entry's size and identity, and the identity of the open folder itself. The header pulls in the file-reading header only for `FileIdentity` and `LastLink`, and it pulls in the syscalls header too. It also declares a free `identityOf(path)`. So any code that wants a different view of a folder has to open its own `DIR*` stream, which is how listing ends up scattered.

I want the class to be the one way to list a folder. I'll add a `FolderEntry` record with a name, a kind (file or folder) and the identity from an lstat-style look. `readLooked()` fills a list of these and treats links and transfer temporaries as neither kind. `names()` returns everything except "." and "..". `hasEntries()` stops at the first entry it finds. All three are const, because each listing reads through a stream of its own and leaves the folder's descriptor open. That is also why the implementation's hand-written readdir loop should become a shared iterate-until helper that the existing `read()` uses as well. I'll also add an overload of `open` that takes a descriptor and a relative path. With `LastLink::Refuse`, it fails with ENOTDIR or ELOOP when the last component is a link.

`FileIdentity` and `LastLink` move into their own header, so this header includes that one and `unique_fd.h` instead. The syscalls include moves into the implementation. The `identityOf(path)` declaration leaves this header. The implementation keeps it and adds a `LastLink` overload, so it probably needs declaring in the identity header; every caller still needs checking. I'll note beside `identity()` that folders should be compared with `sameFile()`, because a folder's times change whenever its entries do.

One edge case is an entry that vanishes between readdir and the look. `readLooked()` should skip it rather than fail. Tests should pin down several things. `readLooked()` should report a file, a folder, and nothing for a link or a temporary. `names()` should include links and temporaries. `hasEntries()` should be false on an empty folder and true otherwise. The relative `open` should refuse a final link with Refuse and follow it with Follow.